Today the mail account settings cover only SMTP: a server, a login, a password and whether the server requires authentication. Once a message is delivered, nothing is kept of it. It never appears in the mailbox's Sent folder, so other mail clients don't see it, and no copy is saved locally either. Users want to choose whether each delivered message is copied to the Sent folder on their IMAP server. That server may use the SMTP credentials or a login of its own. Users also want a local archive of sent messages, on by default. All these choices should persist like the rest of the account.

This file maps the account onto the form storage's stored values. There are four of them: "smtpserver", "smtplogin", "smtpheslo" and "smtpovereni". AddSmtpAccountValues registers each one with its INI scrambling key. ReadSmtpAccount builds a TSmtpAccount from them, and WriteSmtpAccount puts them back in memory. The account struct now carries a TSentCopySettings member, so every one of its fields needs a stored value and a way in and out of storage. Otherwise the dialog's choices would be lost at the next start.

I'll add seven values. They are "imapkopie" (copy to server, false by default), "imapserver", "imapvlastni" (the IMAP server has its own login), "imaplogin", "imapheslo", "imapslozka" and "archiv". The archive is registered as true, because the struct defaults the local archive to on and the stored default should agree with it. The IMAP password name is kImapPasswordName, next to kSmtpPasswordName in the header. It has to sit there because TPasswordAtRest, which is now parameterised by value name, and the reset handler both need it. The other keys can stay in the anonymous namespace.

The IMAP password needs care. TPasswordAtRest may keep it in the keyring, and reading it can be a D-Bus round trip or bring up an unlock prompt. So ReadSmtpAccount reads it only when ownLogin is set. Without a login of its own the SMTP credentials are used, and the keyring should not be asked. WriteSmtpAccount mirrors this: it writes the IMAP password only when ownLogin is set. If it wrote unconditionally, an account read without ownLogin would carry an empty password and wipe the stored one. A user who unticks and later re-ticks the own-login box would then lose it. The cost is that the defaults reset can't rely on WriteSmtpAccount to clear that password. The reset handler therefore has to write an empty kImapPasswordName itself.

The folder is stored as its wire name (modified UTF-7). When it is empty, the copy code looks the folder up. I'll add KeepFoundSentFolder so that a folder found during a send is stored, and later sends skip the lookup. It does nothing for an empty name. It also does nothing when a folder is already stored, so a folder the user chose is never overwritten by a discovered one. It writes only the folder value and touches nothing else the user may be editing.

Tests should cover a round trip of every sent-copy field through write and read. They should also pin down the defaults on fresh storage, especially that the local archive comes back true. Another test: with ownLogin false, read yields an empty password, and write leaves an existing "imapheslo" as it was. KeepFoundSentFolder needs three cases: it fills an empty folder, it leaves a set folder alone, and it ignores an empty wire name. Elsewhere, the dialog (TForm2) needs its sent-copy section to load and store these values. The main window has to own a second TPasswordAtRest for the IMAP password, and its reset has to clear the section.